The Python bindings accept a `boundary` argument on the random and file simulation constructors and on `sweep`, but anything other than "open" is turned away with a ValueError before the runner ever sees it. The runner's own command line now understands boundaries beyond open edges, so Python users cannot reach edge modes the command-line tool offers. The bindings should pass the boundary through to the runner and let it validate the value. `sweep` should also accept a list of boundaries, just as it does for sizes and sites, so boundary conditions can be swept over.

At present `runArguments` builds the option list for a single run: seed, belief, generator, sites and a zero step count. `randomSimulation` and `fileSimulation` parse that list, then call `checkBoundary(boundary)` as a separate step. That helper, which lives with `optionText` and `listText`, throws a `py::value_error` whose message imitates the runner's set-membership error for any value except "open". `sweep` also takes `boundary` as a plain string, checks it after parsing, and never puts it on the command line. So the value has no effect beyond being rejected, and the hard-coded "{open}" set will drift from whatever the runner really supports.

The fix is to stop guarding on the binding side. `runArguments` takes the boundary and adds "--boundary" next to the other options, so `parsedCommandLine` validates it and carries it into `parsed.options`. With that, `checkBoundary` has no callers, and it goes away together with its declaration. I could teach `checkBoundary` the new names instead, but that would keep two lists of valid values side by side. Letting the parser decide means the error message comes from one place and new edge modes need no binding change.

For `sweep`, I change `boundary` to a `py::handle` and pass it through `listText`. A lone string therefore still works, since listText gives a str back as is, and a list becomes a comma-joined value for the sweep parser's "--boundary". I also collapse the parse and the return into one expression, because nothing has to happen in between any more. One thing I still need to check is whether the pybind11 signature or its default for `boundary` in the module definition expects a `std::string`. If so, it has to be relaxed to accept lists, and the docstrings that say only open is allowed need updating.

Tests should pin down several things. Each accepted boundary reaches the simulation's options. An unknown boundary still raises ValueError, now worded by the runner's parser. `sweep` with a list of boundaries produces rows for each one, and `sweep` with a single string behaves as it did before. The file path case should also take a non-open boundary without error.